The recorder's writer thread does roll-up only when no sweeps are waiting, so a steady stream of sweeps can starve roll-up and expiry, and raw sweeps may never expire. Roll-up needs to keep pace however fast sweeps arrive. A sweep should wait at most one piece of work. The longest such wait should be reported in the recorder's stats, and a multi-day run should confirm the file stops growing.

Right now `run()` sets `rollupPending` after a write and then `continue`s, so the queue is checked again before any roll-up. That keeps sweeps fast, but under constant load the roll-up never gets a turn. `HistoryRollup::step` also always tries roll-up before expiry, so expiry can starve the same way. My plan is to run exactly one `rollup.step` after each write, and whenever the thread is idle. That bounds a sweep's wait to one step, and roll-up moves forward at the same rate as sweeps arrive. Inside `step` I will alternate which of the two goes first, so that neither starves the other. Stopping needs care: the thread should only break out once the batch is empty, and it should loop again to pick up anything queued during the write.

To make the bound visible I will time each step. The running maximum goes in a new atomic `m_longestStepNs`, and `Stats` gets a `longestStepNs` field. A single writer thread updates it, so a plain load-compare-store is enough. The benchmark should run both 7 and 9 days. At 9 days it should show raw sweeps expiring, with a raw row count that doesn't keep growing. It should also show a small longest step and no dropped sweeps.